The "binary" case in the malformed-coefficient-file test builds its bytes from a string literal with a hand-typed length that does not match the literal. The test reads past the end of the literal and feeds unintended bytes to the parser. The length should always equal the literal's real size.

Today the "binary" entry in MalformedFilesAreFormatErrors builds a std::string from an adjacent-literal pair. The literal is split after "\x7f" so that the following E is not taken as another hex digit. The string is given an explicit length of 21. By my count the literal holds 19 bytes, and its array with the terminator holds 20. So the constructor copies the terminator and then reads one byte past the end of the array. That is undefined behaviour, and the test's input is not what it appears to be. The count went wrong because the embedded \0 and \x00 stop strlen, which forces an explicit length, and counting escapes by eye is easy to get wrong.

I'll put the bytes in a static const char array, kBinary, and use sizeof kBinary - 1. The compiler then sets the length, and the embedded NULs stay in. Any later edit to the bytes keeps the length right without recounting. The same hand-counted pattern appears in the coefficient RAM test's binary.coe: there 16 is given for what I count as 15 bytes, so a stray trailing NUL gets written. That spot gets the same fix. The cases should still report format errors with the exact intended bytes, and a run under a sanitizer should come up clean.